The main form keeps its own copies of two types that the device session already defines: how a read-all or write-all run ended, and what a password change did. Each has hand-written switch code that maps one value to its twin. So every field or kind added to the session's outcome has to be added twice, and a missed mapping quietly falls back to "none" or "no answer". The form should take over the session's own outcome and password-change result. Only the one thing the form alone knows, the device texts its fields could not take, should stay its own.

Today TFormMain declares a RunOutcome struct with a Kind enum (None, Done, Failed, Stopped, DeviceLost, WrittenUnchecked), plus written, refused, mismatched and unheld. It also declares its own PasswordChange enum class. The static kindOf translates DeviceSession::RunOutcome::Kind case by case, and ChangePassword switches over DeviceSession::PasswordChange to produce the form's value. ReadAll, finishWrite and fetchDeviceImage each rebuild m_lastRun by hand. ReadAll and fetchDeviceImage drop written to 0 and mismatched to empty, though for a read those are probably zero and empty anyway. The duplication is the problem: both sides carry the same names and meaning, so the mapping only adds places to get wrong.

I'll make the form's RunOutcome derive from DeviceSession::RunOutcome and add only the unheld list. PasswordChange becomes a using alias of the session's enum. Then kindOf goes away, ChangePassword just stores the password by comparing against PasswordChange::Unchanged and returns the session's value, and each run site assigns m_lastRun = {result}. That is aggregate initialisation of the base, which leaves unheld at its default and copies everything else. I prefer inheritance over holding a session outcome as a member, because existing uses like m_lastRun.kind == RunOutcome::Done keep working unchanged: the enumerators are reachable through the derived struct. Callers outside the form that name TFormMain::PasswordChange or TFormMain::RunOutcome::Kind values still need a look. They should compile as long as the enumerator names match, which they do.

WriteChanges builds its outcome from just a kind, so it becomes a nested brace {{kind}}, where the inner brace initialises the base. This relies on C++17 aggregate bases and on the session struct being an aggregate with defaulted members, which I should confirm. A test should check two things. First, read and write outcomes arrive in m_lastRun with kind, written, refused and mismatched intact. Second, ChangePassword keeps the old password only on Unchanged.